Platform file errors are turned into plain text at each call site, so the command layer gets only a message and loses the structured error. File read/write, search, image loading and spawning should keep the structured platform error all the way up. Conversion to text should happen once, at the edge.

Today `read_file_from_path` and `write_file_to_path` pass the errors from `pf::read_whole_file` and `pf::save_file` through `pf::io_error_text`. Each call flattens an IoError into a string because `Outcome`'s error type is std::string. The `resolve_path` error already passes through unchanged, since it was a string too. Once `PathOutcome` carries `IoError`, and `Outcome` probably does as well, these calls move the error through unconverted. The `io_error_text` calls in this file then become mismatches rather than conversions.

Converting at every site is the current pattern, and it is what throws away errno details. Dropping it here matches the other sites. Literal messages elsewhere become `IoError::own`. I still need to confirm that `Outcome`'s error type really is `IoError` and that the bridge renders it with `io_error_text`. A test should check that a missing file reports the same user-visible message as before.